Generated projects can now get a CMake build file (CMakeLists.txt) written after the Visual C++ project file. The overwrite-protocol tests still treat a run as ending at Game.dsp. Nothing checks that the existing-file question, the Yes/No/Always/Never answers, or the stop-on-unopenable-file rule also apply to CMakeLists.txt. These tests should cover the full run, including CMakeLists.txt. That means a No given only to CMakeLists.txt, and a failure at either build file when the whole project is generated. The shared test fixtures should also be usable by other test files.

Right now kRunFiles in this test file lists seven sources plus Game.dsp, in the order GenerateProjectCode writes them. The cases in AnswersAgainstExistingAndMissingFiles check the overwrite log and the files written against that list. Listed() derives the expected generatedFiles by dropping anything that ends in ".dsp". The unopenable-file test blocks only Title.cpp and calls GenerateProjectCode directly. So the CMake file lies entirely outside what these tests exercise, even though it goes through the same overwrite question and the same answer state.

I'm adding CMakeLists.txt as the last entry of kRunFiles and calling WriteCMakeProjectFile right after GenerateProjectCode in each protocol case. That makes the two calls behave as one run. The CMakeLists.txt file is a build file, not a source, so Listed() can no longer exclude by ".dsp". It has to keep only ".cpp" and ".h" names. The alternating Yes/No case now needs nine answers, so I pull them out into a named deque to keep the table readable. The ninth answer is Yes, so CMakeLists.txt is written. The "No governs missing files" case gains CMakeLists.txt in its written set, because the Yes at Menu.h carries through the missing files after it. I'm also adding a case where only CMakeLists.txt exists and the answer is No. That should write every earlier file and skip just that one. It's the edge case that shows the question really reaches the new file.

For the unopenable case I want to go through GenerateEntireProject with the CMake option on, not the two writer functions. Stopping the run and reporting the error is the whole-project flow's job. I block three positions in turn: 4 (Title.cpp), 7 (Game.dsp) and 8 (CMakeLists.txt). The expected log is the destination prompt, the copy question (answered no), and then "error: Error Opening" for the blocked path. The outcome must be Failed. Every file before the blocked index must be a regular file, and nothing after it. For generatedFiles I take the first min(blocked+1, size) entries of Listed(). A blocked source is still recorded, while a blocked build file leaves all seven sources recorded. The missing-folder check stays as a plain GenerateProjectCode call.

MakeGame and the overwrite question text are useful beyond this file, so I move them into the ScriptedUi support code as MakeGame and OverwriteQuestion. The local struct type becomes an anonymous struct array. The old test of the .dsp's SOURCE= ordering and CR LF endings is about the build file's contents, not the overwrite protocol, so it leaves this file. Whether another test still pins that ordering needs a look before I drop it. I'm also switching to a `fs` namespace alias, since the remaining filesystem calls were verbose.

The failed-write test folds into the replaced-file test, using a second TempDir. The project there has already been through one run answered Always. Its stored overwriteAnswer probably still remembers that, so I reset it to Yes before the child run. The child still ignores SIGXFSZ and caps RLIMIT_FSIZE at 1024. It must see "Error Writing" for Game.cpp, and afterwards the old contents have to survive and main.cpp must not exist.

The tests should pin down that CMakeLists.txt comes after Game.dsp in the answer sequence and is never listed in generatedFiles. They should also pin that a No or an open failure at it leaves every earlier file written.